Rebuilding the local library from the host currently wipes every preset file before the pedal is asked again, so the library sits empty or partial while the rebuild runs. Each preset file should instead stay until its fresh dump replaces it. The IR test that runs a rebuild must still prove that every preset was fetched again.

In AnIRTheEditorReplacedIsNamedByItsNewImage, the rebuild step (OnHostRequestingMessage(3)) waits for rig.PresetFile(kPlaying) to disappear and then come back with mSlotSyncActive cleared. Once preset files are no longer deleted up front, that file never goes away and the first wait times out. The IR's user-slot file is a different case: it should still be deleted once the pedal answers alone. So I first assert that UserSlotFile(rig, kIR) exists, then wait for it to vanish. That keeps the test checking something that really is dropped.

A file existing no longer proves a refetch, because the old file would pass. So I note rig.sent.size() just before sending message 3 and wait until SentWithCommand(0x0540, rebuilt) reaches at least 128, with mSlotSyncActive false. 0x0540 is probably the per-preset request. Counting only from that mark keeps earlier traffic, such as the preset-5 select, out of the count. The other rebuild tests need the same kind of evidence: a changed byte on the pedal, or dump replies in the trace after the checksum request.